Reading a member declared with count 0 through GetMemberInt currently reads element 0, which does not exist. When that member sits last, its offset is the record's end, so the read goes past the record's bytes. A zero-count member should simply read as 0.

Right now GetMemberInt takes GetMemberPointer (data plus the member's offset) and reads elementWidth bytes from there without looking at count. A member with count 0 takes up no space. If it is declared last, as in a struct of two longs followed by a long with count='0', its offset equals the record size, and reading element 0 touches bytes beyond the record. My fix is to return 0 as soon as count is zero, before the pointer is used. That matches what the header already says for widths it does not handle. I keep GetMemberPointer unchanged because it is still a legitimate way to get an offset. The header comment needs to mention the count-0 case too.

The test sits in the short-stream test that already loads struct 'x'. I add a trailing zero-count long named 'none' to that struct. I then fill the record's 8 bytes with 0xFF so that a stray read of nearby bytes cannot come back as zero by chance, and check that GetMemberInt on 'none' returns 0. This pins down the behaviour at the exact position of the record's end.